When a reader starts an episode from the situation-select screen, its pictures are read and decoded only as the episode loads them. That costs frames on entry, and the first pictures may not be ready when the episode shows them. The map-chip sheets already avoid this, because they are prepared while the reader is still choosing on this screen. Pictures should get the same head start. If the reader backs out to pick another scenario, the pictures and map chips made ready for the abandoned one should be dropped rather than kept around.

At the moment gStateSelectSituation::OnEnter calls PrepareMapChips for the scenario folder, so the chip sheets decode while the user picks a costume or section. Pictures from the scenario's PictureList.txt are still read only when LoadPictures runs as the episode enters. The screen usually stays up for seconds, so that idle time can go to pictures as well. I call a resource-loading helper, QueuePicturesAhead, right after PrepareMapChips. It queues each listed picture by path, and the later list load takes the work over instead of starting again. Preparing chips first and pictures second keeps that order.

OnEnter also runs when the user returns from the gallery. Queuing ahead skips any path that is already queued, so those pictures are queued once and the gallery visit keeps them. The Gallery branch in NextState must therefore leave the queue alone. In the goBack branch the scenario may change, so I release the queued pictures and call the new ReleasePreparedMapChips. Otherwise their decoded pixels and open files would linger. Tests should show three things: a later load takes over each queued path only once, a file that was missing when queued is read again at load, and releasing or shutting down while a read is in progress leaves no file open and no pixels held.